Users can switch between exact and rate-distortion-optimised modes from the explore panel, but our compare-pane test only reaches the second mode by rerunning Zantrel through the parameters dialog. What happens when the mode changes while the compare view is open is untested. The two panes should keep showing what the user picked, such as the current approximation or its error, now labelled with the mode's name. Each mode's approximation and error should be offered exactly once, each with its own figures. The test should cover this path.

The ComparePanes test EachModesPictureAndErrorAreOfferedOnceWithTheirFigures loops over RunMode::Exact and RunMode::Optimised. Each pass selects the gray picture, answers the parameters dialog with the mode, and triggers quadtree and Zantrel. It collects each result picture and its figures into a vector, and switches to the colour picture between passes. Only then does it open the compare view. So it shows that both runs end up in the choosers, but it never changes mode with the compare view open. It also never uses the explore panel, which is where a user flips modes.

I want the test to follow the user's path. First it runs Zantrel once with plain parameters ("2", "4") and records that as the exact run. Then it opens the compare view and checks the initial pairing: pane 0 shows "Zantrel 近似" and pane 1 shows "误差 |灰度 − 近似|". Then it swaps them, so pane 0 shows the error and pane 1 the approximation. The swap matters. If I left the defaults alone, a view that rebuilt its choosers from scratch after the mode change would pass by accident. With a user choice in place, the test shows that the choice survives the change.

Next I set m_app->Frame().Explore().ModeChoice() to index 1. The rerun is probably not synchronous, so I call WaitForIdle and assert that Doc().Pictures().Optimised() is true before reading the optimised result and figures. Then pane 0 should read "误差 |灰度 − 近似（率失真优化）|" and pane 1 "Zantrel 近似（率失真优化）". Those are the same picks as before, renamed after the mode that is now current. This needs the ExplorePanel header. I am assuming AnswerParameters can be called without a mode and that the panel exposes ModeChoice; both are worth confirming against their declarations.

The duplicate check gets wider. Before, only the current approximation had to be kept from appearing twice. Now the current error must not be listed a second time either, because after the switch it is both the current error and the optimised mode's error. The comment says that, and the existing count over Chooser(0)'s items checks it. The case table keeps its four entries: each mode's approximation and error under its mode-suffixed name. Each entry now points at the named exact or optimised run instead of an index into a vector. The exact run is captured before the switch, so the exact entries have to show the earlier picture and figures, not ones recomputed under the new mode.

So the test pins down four things. The compare panes keep the user's choices across a mode change made in the explore panel. The labels follow the new mode's name. Each mode's approximation and error are offered once. Selecting any of the four entries shows the picture, or the absolute error against the gray picture, with the figures of the run it came from.